When two tills show the same order and one till closes it, divides it, moves it to another table or merges it into another order, the other till can still try to add a line to what it has on screen. That line must not land on an order that no longer looks the way the till thinks. The till should refuse the line, add nothing, tell the operator in plain words what happened, and show the order as it is now. If the order is gone, it should show the table's open order, if there is one. Every one of these four cases needs coverage by a two-till test.

The locked add path in TOrderScreenLogic, AddLineLocked, takes a callback that writes the line and returns its id, or -1 when it refuses. It probably checks only the order's status, so it catches a close made on another till. My guess is that a divide or a move lets the callback run against an order that was reshaped under the operator. The existing two-till tests cover closing and dividing from one till while the other watches. None of them covers B pressing a line key after A has changed the order's structure.

The cause is that B's screen holds a snapshot: OrderId, aTableId, and whether items may be changed. A divide leaves the same order id, but its items can no longer be changed. A move keeps the order but puts it on another table. A merge folds the order into another one, so it is probably deleted or closed. A close ends it. Each of these is a different way the snapshot goes stale, and each needs its own check. So I want one data-driven test that runs all four and checks the outcome for each.

For divide and move I expect a shared "changed on another workstation" message, so the test refers to it through TOrderScreenLogic::ChangedElsewhereMessage() rather than copying the text. The closed case keeps "This order has already been closed on another workstation." For the merge case the order is gone, and I expect the wording the code already uses for an order deleted meanwhile. I want to check that merge really reaches that path, and is not read as a close.

Comparing this with simply erroring out: a mere refusal would leave B looking at stale data, and the next key press would fail the same way. So after refusing, B should reload. If the order still exists, as after a divide or a move, B reopens the same OrderId with the current table and the current CanChangeItems. That means the original table and read-only after a divide, and the second table and still editable after a move. If the order is gone, B moves on to whatever open order the table has. The prompt should be an information, not an error, because nothing went wrong on B's side.

To make this work the fixture needs a second table, so I insert 'T2' in initTestCase next to 'T1' and keep its id as m_table2. I also need WholeOrderOps for MoveOrder and MergeOrder. For the merge case, A opens a fresh order on the other table and merges the sale into it. That is why I set a.aTableId before calling MakeNewOrder again.

The test must pin down these things. AddLineLocked returns -1. The callback is never called, which I count through a captured counter. The MenuItem row count, taken just before B's attempt, does not change. The RecordingPrompt holds exactly the expected information and no errors. B's OrderId, aTableId and CanChangeItems match the refreshed state. The order is set up on A as till 1 and shown on B as till 2, and each step switches asTill, because the program-wide logon state is one per process.